In the settings dialog, the report settings button does nothing when clicked. It should open the report settings window over the dialog. Then users can change where the report goes from settings, and a moved report path should show up in the dialog's report field.

Right now frmCustom::connect wires up the filter field, OK and Cancel. It leaves cmdReport, the archiver button and the folder button without handlers, and a comment says those three wait for their own windows. The report settings window now exists as frmReportInfo. The dialog shouldn't build it or know about App, though. App owns the form slots, so App is where the window should come from, and where a moved report path can be pushed back into txtRepTxt if the dialog is loaded.

So I'll give the constructor a callback that takes the dialog, store it in m_openReportSettings, and call it from cmdReport.onClick only if it's set. Defaulting the parameter to empty keeps existing callers and tests that build frmCustom directly compiling, and the button then stays inert. I also need to trim the comment down to the two buttons still unwired. A test should check that clicking cmdReport calls the callback with this dialog, and that an empty callback does nothing.